The comment explaining how a wheel turn maps to scrolled lines currently sits above the helper that checks whether a key event is unmodified, not above the wheel handler it describes. Readers get misled. Each comment should document the function directly beneath it.

Two comments are stacked on top of each other just before `Unmodified`. The first one talks about a wheel turn measured in eighths of a degree. It says the turn moves as many lines as the system reports, each line being a bar's small change. That describes `Wheel`, which scales `eighths` by `QApplication::wheelScrollLines()` and `bar.singleStep()` and divides by 120. The second comment, about keys scrolling without Shift, Ctrl or Alt, correctly belongs to `Unmodified`. The wheel comment probably ended up in the wrong place when the key helper was inserted between it and `Wheel`.

The fix is just to move the two wheel lines down so they sit directly above `Wheel`, with the wording unchanged. Rewriting them is not needed, since they already match what the function computes. No behaviour changes, so there is nothing for a test to pin down, and no other code has to change.